A backend exchange can be timed on the real system clock just by leaving out the clock argument. This lets code paths skip a test's clock without anyone noticing. Every exchange should be timed on a clock its caller names explicitly. The tray and each start mode should share the process's one clock, so tests can control all waiting.

Today ExchangeCommand takes a platform::Clock& that defaults to platform::SystemClock(). Any caller that forgets the argument silently waits on real time. A window or helper built deep inside the tray can therefore escape a test's fake clock. I want the clock to be a required parameter so the compiler finds every caller that omits it. The header comment should also say the tray program hands SystemClock and a test its own. A runtime check couldn't do that. Keeping the default and auditing by hand won't last, because the next new caller brings the problem back.

Removing the default forces the clock through every layer. MyApp holds one clock_ set from SystemClock() and builds TrayApplication with it, so tray_ needs an explicit constructor and a clock member. The start-mode runners need the clock too: RunSettingsWindow, RunConfigPathWindow, RunLogsWindow, RunSetupWizard, RunApplyDefaultSetup and AddNewServer. So do the windows: Status through OpenWindows::OpenStatus, Logs, ConfigPath and Settings/GUISettings. The helpers they call (GetStatusDetails, GetLogPoints, GetLogData, GetBackupDirs, SaveBackupDirs, UpdateSettings) each gain a clock argument. The test harness that runs the wizard now passes SystemClock() explicitly. I still need to check the poller and the other callers, which will show up as build errors. A test should pin down that a window's exchanges wait on the clock it was given, not on the system one.